The Linux inventory code keeps its own small string helpers: a prefix test in the shared input header, private "contains" copies in two collectors, and a hand-written trim. These duplicate what Boost already gives us. Replace them with the library routines so there is less code to maintain, and keep behaviour unchanged.

Today linuxinput::beginsWith compares the start of a line with line.compare(0, prefix.size(), prefix) == 0. The CPU and NIC collectors call it to match keys like "physical id", "cpu MHz" and the "nic" directory prefix. The NIC and distribution code each define their own contains, which wraps line.find. wmi::trim walks inward from both ends and skips the six ASCII blanks. I will switch the callers to boost::algorithm::starts_with and contains, drop the header declaration and the definition, and write trim as trim_copy_if with is_any_of over the same six characters. I am not using the locale-aware boost trim, because it could classify more bytes as blank. An explicit set keeps UTF-8 multibyte bytes untouched. I also rename the record parameter to target in loadCpuInfo and loadNicInfo. The declarations probably need the same look.

Other callers of beginsWith may exist elsewhere, so I need to grep for them before removing it. Edge cases to check: a prefix longer than the line is false in both versions, and an all-blank string trims to empty. Tests should pin down that trim strips "\t\r\v\f" but keeps non-ASCII bytes. They should also confirm that prefix matching on "cpu MHz" lines and "nicN" names still picks the same entries.